Writing a large analysis document costs more memory than it should. Before writing, the text is reserved from a guessed size. The guess comes from fixed per-source-byte ratios plus a separate estimate for the interprocedural path lists. When the guess is wrong, the text grows by doubling and holds the old and the new copy at once. The document should grow without being copied or held twice, however large it gets. Callers that embed it should not have to reserve anything.

Today append_analysis_json reserves the output string from estimated_size before writing. estimated_size multiplies the total module source size by 4 with source and 2 without. It adds 4096, adds 128 per diagnostic, and adds interprocedural_lists_size_estimate for the records that repeat path conditions. The numbers are tuned ratios, and the path lists grow apart from the source, so the estimate is fragile. Any undershoot falls back to doubling, and an overshoot only reserves pages. The writer is getting a DocumentText, which moves a long text into one mapping that grows in place. Once the whole document lives there, the reservation buys nothing and I can drop it and its estimate entirely.

I'm replacing append_analysis_json with a write_analysis_json overload that takes a DocumentText. It builds the JsonWriter on it and calls write_analysis_document. The string-returning write_analysis_json writes into a local DocumentText and returns take_string(), so its callers keep the same result. The inspection writer gets the same pair of overloads. I remove the declarations of append_analysis_json and interprocedural_lists_size_estimate from the header, and the estimate's definition has to go as well. Any caller of append_analysis_json probably needs to move to the new overload or to write_analysis_document, which I still need to check. A test should pin down that the text is byte-for-byte identical to before, both with and without source. It should cover a document that crosses the one-megabyte point and one that stays short.